The drop boxes for copy and move each carry a bare panel number (5 and 6) and their own copy of the status bar label ("ｺﾋﾟｰﾌｫﾙﾀﾞ：", "移動ﾌｫﾙﾀﾞ："). These duplicate what the status bar code already knows, so the two can drift apart without anyone noticing. The drop boxes should name their status panel and take its label from the one place the status bar defines it.

Right now each entry in dropBox's static table holds a title, a confirmation prompt, a picture, a raw panel index (5 for copy, 6 for move, 0 for delete), a hard-coded label string, and an error title. The status bar side has its own table with the same label texts, and the main window writes panels by literal numbers. Once the panels have named numbers and a single label lookup, the label field here is redundant. I'll drop it from DropBoxInfo and store CopyFolderPanel or MoveFolderPanel in place of 5 and 6. That means including mainbars.h. Whoever needs the label can call panelLabel on the panel number. I could keep the string and compare it against panelLabel, but storing only the panel number leaves nothing that has to be kept in step.

The delete box keeps 0, meaning no panel, and panelLabel(0) returns an empty string. So code that used to read the empty QString() gets the same result. The DropBoxInfo struct and every reader of the old label field still need updating. A test should check that boxes 0 and 1 give CopyFolderPanel and MoveFolderPanel and that panelLabel of those gives the old texts. It should also check that box 2 gives 0, and that dropBox clamps indexes outside 0..2.